The main frame has no way to show a drawing in 3D. The Window menu needs a command that opens a 3D view of the active drawing. Users also need to open a section view through the view tools by picking two points for the cut and a third for the visible side. These windows must belong to their drawing. Closing one must never bring up the save question. They must close when the drawing's last frame closes, and their titles must follow the drawing's title. When the points make no section, the status line should say so. The solid walls command should also work on the active drawing from the frame.

The frame already manages one kind of extra window per drawing, the aerial view. The destructor deletes those windows while the frame is still whole. OnChildClosing closes them once no MDI child shows their document anymore, and UpdateTitles renames them. A 3D window is the same kind of satellite. It is a direct child of the frame, tied to a document and not part of the MDI list. So I follow that pattern rather than putting it in an MDI subwindow, which would make it count as a drawing frame and run it through the save question. To find the 3D windows I use a helper, Frames3D(doc), that walks the direct children and keeps those whose Document() matches. A null doc returns all of them, which is what the destructor needs.

Opening the normal view and opening a section differ only in the camera. So both go through one function, Show3DFrame, which takes an optional C3DCamera and returns null when there is no active document. The section path builds its camera with SectionCamera from the two cut points, the visible point and half the document's thickness. If no camera can be made, as when both points coincide, it shows "Section: the points make no section" on the active view's prompt and opens nothing. ID_WINDOW_3D and ID_SOLID_WALLS need cases in OnCommand. The keyboard mapping also gains 'y'/'Y', probably for the wall thickness request during the solid walls tool.

There are edge cases to get right. The window registers as a view of the document, so the document's view count rises to 2 while it is open and falls back to 1 after it closes. Closing a 3D window with the document modified must not ask anything. The test relies on that by scripting no message box. Closing the document with ID_FILE_CLOSE must also take every 3D window with it. A section request with no drawing open has to do nothing, and so does solid walls.

In the frame tests I want to pin down several things. A modified new document, given ID_WINDOW_3D, gets exactly one window. That window is not a section, its title is "3D View - " plus the doc title, its camera eye equals doc->m_cameraEye[0], and the view count is 2. Closing it returns true with no dialog, and after FlushDeletes the window list is empty and the view count is back to 1. Next, OpenSectionView from (0,0) to (4,0), visible at (1,3), gives a section window with its eye at (2, -4, thickness/2). A degenerate pair of points leaves the count at one, and status pane 0 then contains "no section". Finally, closing the document leaves Frames3D(nullptr) empty.

For solid walls, the test first calls MakeSolidWalls with no drawing, which should do nothing. It then adds a WALLS layer and a line from (0,0) to (3,0) on it and sends ID_SOLID_WALLS. I expect the entity list to reach two entries, with a tail whose type is ENT_3DFACE. The modified flag is cleared so the fixture teardown does not trip over a save prompt. This needs the view3dwnd, dib, recta, archedit and viewtools headers in the test file.